The simulation's premises (the Zentei record) are a public field that menus, the premise dialog, the machine-type switch and tests all write directly. Whatever the simulation works out from them is only refreshed when a run starts or is reset. So a premise change made at any other moment can leave stale derived figures behind. Every change to the premises should make the simulation recompute what depends on them. Behaviour seen through the menus and dialogs should stay as it is.

Today Simulation exposes zentei as a plain member. Start and Reset clear premises_day_, with the comment that a new run may bring new premises, and that clearing is the only place the premise-derived state is invalidated. Writes from elsewhere never reach it. These include SelectMachineType overwriting kakuritu and limiter, Start forcing timeservice to 1 when eigyo is 2, the premise dialog's Ok, and tests poking fields through a Zentei&. Relying on callers to remember a reset is fragile. Instead I make the field private as zentei_. Reads go through a const zentei() accessor, and writes go through SetZentei or an EditZentei() editor that marks derived_.valid false. Then premises_day_ and its manual clearing in Start and Reset can go. Inside Simulation, read-only uses such as SettleJackpot, LuckyTime and ApplyEigyo read zentei_ directly. Start keeps a const reference and switches to the editor for the one write it makes.

Every caller has to follow. In this menu test that means reading sim.zentei() instead of the field. Tests that used to hold a Zentei& now copy, edit and call SetZentei, or write through EditZentei(). The test should still pin the current behaviour. Before the premise command, choosing the cash machine brings kakuritu 230 and limiter 999 and leaves the other fields untouched, and switching back restores the previous premises exactly. After the premise command, zenteihenkou is 1 and a later machine switch keeps kakuritu at 338.